The menu entries that open the portal and community pages always go to addresses fixed into the build. Right now nothing can point them at another server, such as a local test server. They should follow the same configurable service addresses that the update check and the login page use, so one setting moves every service together.

Right now menu commands 1 and 7 call OpenUrl with TAMBLIN_PORTAL_URL, and commands 2 and 9 call it with TAMBLIN_COMMUNITY_URL. Both come from the old header in app/ui. The update check is moving to a shared service-hosts module in app/net that hands out a ServiceHosts value, and that value can be overridden, for instance to aim everything at one local host. If the menu keeps reading the build macros, it will open the real portal even when everything else points at the test server. So this file should include app/net/service_hosts.h and read portal_url and community_url from GetServiceHosts().

I'll look up the value each time a command arrives instead of caching it in the window. That way the menu always agrees with whatever the update check and login page see. The old app/ui header probably has other users, and those still need checking before it goes away. The module's tests should confirm that an override gives http://host/ and http://host/bbs/, and that without an override the build's page addresses are non-empty and end in a slash.